In the level editor, placing an enemy or switch redraws the level picture directly after pushing the undo step. Undo and redo redraw through a separate callback on the placement command. What gets redrawn, on the first run and on undo/redo, should be decided in one place by the undo step itself, so redraws are neither doubled nor missed.

Right now LevelPlacement::push hands PlacementCommand a lambda that calls redrawRestored(). That function runs drawlevel() and swallows TavrelError, because an undo cannot report a failure. Some callers, for example SetMonster and SetSchalter, then call mDrawing.drawlevel() themselves, or drawMonstersIfShown, whether or not a step was pushed. So the redraw lives in two places. Meanwhile the document now announces a step's run with fromStep and a LevelRedraw level, which comes from StepRun. I want push to take the redraw for the first run and pass it to the command. The command then uses {first, Level} for its first run and for later runs.

push returns whether the step was pushed. Callers draw by hand only when nothing was pushed. That keeps the monster gone from the overlay even when there is nothing to undo. redrawRestored goes away. The placeholder and target pushes pass Nothing. Tests should check that a pushed placement gives exactly one announcement with fromStep and the expected redraw, and that an undo gives Level.